When a refresh picks up a changed projects file together with a conflict copy, anything listening to `projectsChanged` can hear two announcements. The first carries a list that the file dropped a name from. The second carries the list after the copy has brought that name back. The selection logic reacts to the intermediate list as though the project were really gone. A refresh should announce the project list at most once, with the final merged result, so that listeners never see a name vanish and return within one delivery.

Today `refreshFromDisk` calls `mergeProjectsFromDisk` when the projects file has changed and then calls `mergeConflictCopies`. Each of these can replace `projects_`. `mergeProjectsFromDisk` does this when the merged list differs, and `takeInCopy` does it for each copy it takes in. Each replacement emits `projectsChanged` right away. So a file that lost "Here", followed by its conflict copy that still has it, produces one notice without "Here" and another with it. The selection rule probably acts on the first notice and moves the selection away.

I want to hold project notices for the span of the file merge plus the copy merge. Both emit points will go through a small helper. While a hold flag is set, the helper only records that a notice is pending; otherwise it emits as before. `refreshFromDisk` sets the hold before the projects merge and clears it after `mergeConflictCopies`. If a notice is pending, it then emits once with the current `projects_`. Batching this way keeps `objectWillChange` where it is. Rewriting the merges to compute one combined list would be a larger change. Code outside refresh that calls these paths still emits at once, because the hold is off.

The held flag has to be reset when it is consumed, so I use `std::exchange`. The header needs the two booleans and the helper declaration. A test should load a copy older than the file, record every `projectsChanged` during `refreshFromDisk`, and expect exactly one announcement, "A,There,Here".